URL attachment items in a card currently fall back to being drawn as plain text rows, because no row kind exists for them. They should get a dedicated attachment row that shows them as links. Then URL attachments look and behave like attachments, not loose text.

Today RowControllers::controllerClassFor resolves a TURLAttachment to "TTextItemViewController". No maker is registered for attachment rows, so the lookup walks up to the nearest registered kind, and that ends at the text row. The existing test even documents this fallback in a comment. The fix is to give URL attachments their own controller, "TURLAttachmentViewController", probably living with the attachment row view controllers. Its maker should be registered alongside the others in RowControllers::registerItemRows.

I'd rather register a real maker than special-case attachments inside the text row. That keeps the nearest-kind fallback intact for classes that are actually unknown. The test case for URL attachments should now expect "TURLAttachmentViewController", and the stale comment about missing makers goes away. The other cases (group, separator, text) should still resolve to their own classes. Whether other attachment subclasses still fall back somewhere needs a look.